The C++ sources and tests are not laid out consistently. Some lines run well past what the other files use. Some chained conditional expressions have their branches lined up on odd columns. Include blocks are split into Qt groups and system groups in one file and merged in another. The alphabetical order of project headers is not always followed. What is wanted is one uniform style, applied across the tree the way the formatter would apply it. Reviews would then stop catching on whitespace, and later changes would show only real edits. Behaviour must not change at all.

Right now the file operations source puts the C library and POSIX headers (cerrno, cstdio, cstring, fcntl.h) in their own block after the Qt includes, separated by a blank line. sys/stat.h sits at the end of that same block. The shell folder source does the same thing with algorithm, memory, dirent.h and fcntl.h. The tests put gtest.h after the Qt headers in its own block in one file and directly after them in another. I want a single include block, sorted the way the formatter sorts it. That puts the lowercase standard and system headers ahead of the Q-prefixed ones. The block also keeps its current quirk of sys/stat.h coming last. I am only running the tool, not hand-ordering anything, so I accept its output as it stands.

The rest is line layout. FilePathsOfMimeData assigns *pCut with the condition split across two lines. Under the configured width, the formatter wants the assignment broken after the equals sign with the whole condition on one line. PermissionText and the fstatat chain in EnumerateShellFolder have nested ternaries whose "?" and ":" land on uneven columns. These become one condition per line, with the results aligned. In FilePropertyRows, the type and size initialisers break before "?" so each branch starts on its own line. The long lines in the path-list code, the end-to-end tests and the property-rows test get wrapped at argument or operator boundaries. The line width in use is probably a little narrower than some of these files assumed.

I could fix only the worst lines by hand. That would leave the tree half-formatted, and the next formatter run would produce this same churn mixed into some real change. Running it everywhere at once is cleaner. The formatter configuration probably needs a look so that its width and include-sorting rules are what everyone runs from now on.

None of this changes any token order inside an expression. The only question is whether the includes can be reordered safely. Standard and POSIX headers have no order dependence on the Qt ones here, so moving them ahead should compile the same. No new test is needed. The existing ones, such as PropertyRowsDescribeTheFile expecting "-rw-r-----" and the rename refusal cases, should pass unchanged. That confirms the layout change altered nothing.